`plm1 monitor` can only print the unit's actual values to the terminal, and its CSV does not match what the direct-operation window writes when it records. Its time column is seconds since the command started, and its header is kept separately from the recording's. Users who want to log a run from the command line have to redirect output and end up with files that differ from the window's recordings. Monitor should accept `--out FILE` to write a recording in the same format as the window, and its standard output should use that same format too.

Today `Cli_Monitor` prints its own header from the local `KOPFZEILE` constant. Each poll of `DirektCom_IstwerteLesen` then becomes a `printf` line: elapsed time from `steady_clock` with three decimals, the two pressures, voltage and temperature as `%.10g`, and the status as four hex digits. Nothing in this command knows about the recording the direct-operation window makes. So the CLI format and the window's format are maintained separately and can drift. There is also no way to get a proper recording file apart from shell redirection, and that keeps the CLI's relative time column.

The window already has a recorder, `DirektAufzeichnung`, with its header `DIREKTAUFZEICHNUNG_KOPFZEILE` and a line formatter `DirektAufzeichnung_Zeile`. I want the CLI to use those directly, not copy the format or open a file itself. Then a file written by `--out` is by construction the same as the window's, and standard output matches it too. It follows that the time stamp must come from `system_clock`, because the recorder takes a wall-clock time point. I pack the polled `DirektArrays` values and the status into a `DirektMesswerte` and pass that to either the file writer or the line formatter. The old `KOPFZEILE` goes away, so only one header exists. The time column on standard output therefore changes from elapsed seconds to whatever the recorder writes. That is intended, but anyone parsing the old output will notice.

For options, `--out` needs a non-empty value, and an empty one falls back to the usage error like the other malformed options. `Optionen` gets a `datei` string, where empty means standard output. The usage line in `AUFRUF` names the new option. When a file is given, I start the recording before the first poll. If `starten` fails, the command reports the error and exits with `CLI_EXIT_FEHLER` without polling. A failed `schreiben` is handled the same way. The error codes for opening and writing the recording (`FEHLER_AUFZEICHNUNG_OEFFNEN`, `FEHLER_AUFZEICHNUNG_SCHREIBEN`) are defined with the other error codes, so `Cli_FehlerAusgeben` probably needs a look to be sure it has texts for them. In file mode nothing goes to standard output, not even the header. The loop skips the printf and flush for that case.

SIGINT and `--count` work as before: the loop returns `CLI_EXIT_OK` when the wait is interrupted or the count is reached. On those paths the recorder simply goes out of scope. I still need to check that its destructor flushes and closes the file, so a monitor stopped with Ctrl-C leaves a complete file. The pacing against `steady_clock` stays as it is. Only the stamp written per line moves to the wall clock.

Tests should cover several cases. `--count N` with `--out` creates a file whose first line is the recording header, followed by N data lines, and writes nothing to standard output. The first line on standard output equals the shared header. `--out` with no value gives the usage error. An uncreatable path gives the error exit before any line is read. Where practical, a test should compare one monitor line against `DirektAufzeichnung_Zeile` for the same values, to keep the two formats tied together.